In the book page, a chapter's earlier saved versions cannot be reached. The store keeps past versions of a page, but nothing in this page lets a user see them or put one back. Users want to open the version history of the page selected in the chapter tree. They should be able to do this from the chapter context menu and from a button under the editor, labelled "历史版本". They also want to restore a chosen version. A restored version should be saved like any other save, so every open view shows it and the text it replaces is kept as a version in turn.

Right now TForm2 shows the selected chapter read-only. A check box, cxCheckBox1, switches it into editing, and cxButton1 and cxButton2 drive editing and saving. The chapter menu pm2 offers 添加章节, 添加内容 and 编辑内容, then a separator, then rename and delete. There is no path to the versions that the store's history keeps. A history window already exists in book/historywindow.h. It takes the connection, the page key, a title and the current content, and it emits restoreRequested with the document to put back. What is missing is the wiring from the book page to that window.

I'll add an N12 action labelled 历史版本 after 编辑内容 and before the N9 separator, plus a cxButton3 next to the save buttons. Both call one handler. That handler does nothing when no chapter is selected or while editing is in progress, because a restored version would be hidden under the unsaved edit. On a restore I call m_library->savePage with a preview from TPagePreview::plainText, not write to the database myself. That makes the restore an ordinary save: other open pages refresh, and the replaced document becomes a version. A direct write would skip both. The window gets WA_DeleteOnClose and is parented to the page.

The button's enabled state has to follow the page. It starts disabled. showUnit enables it, and Unitlist and the book switch (the shelf pane's handler that clears tv2) disable it. When the check box enters editing, the button turns off. When editing ends, the button turns back on only if a node is shown. The header gets the new members and the two slots. N12 is declared between N8 and N9 in the pointer list to match the menu order.

Tests should pin down three things. First, the full menu order, with N12历史版本 between N8 and the N9 separator. Second, a data-driven case that opens the history from the menu and from the button. It should check that the window becomes visible, that versionList holds exactly one version of page1, and that picking it and pressing restoreButton (answering Yes to the box) replaces the "good day" text in the editor. Third, that the store then holds two versions of page1, which shows the replaced document was kept.